Two tool file kinds each carry their own private copy of the code that turns a stored TNDatumCas into "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text for JSON output. The copies can drift apart. One shared formatting is wanted, so dates and moments appear identically in every dump.

Today one file-kind source defines formatDate and formatMoment in its anonymous namespace, and the settings file kind defines its own formatMoment. Both snprintf the raw year, month, day and time fields with zero padding and do not check whether the date is valid. The duplication is the only problem, but it means a fix in one copy would not reach the other. The JSON writer module already serves every dumper, so I put isoDate and isoMoment there, in velmora::tool. The header forward-declares velmora::TNDatumCas, and only the .cpp includes tndatumcas.h, which keeps the header light.

The behaviour has to stay byte-for-byte the same. That includes values that are stored but invalid, such as month 0 or year 0, which the new header comment calls out. Each caller then drops its local copy and calls the shared function. A small test should pin both formats, including zero padding and an invalid date like 0000-00-00 00:00:00.